The GUI walkthrough program drives the dialog step by step and exits 0 only when every step behaves as the operator expects. It loads a setting from file and pictures the result, but it never exercises the MCU firmware upgrade from the File menu. I want the walkthrough to cover that upgrade too. It should prove that the progress display shows up while a large image is being transferred, capture a screenshot mid-transfer, and confirm afterwards that the simulated camera actually stored the image.

Right now the walkthrough ends after the "From File" load check and its screenshot, then sends kIdExit. The upgrade path is never touched, so a broken progress bar or a transfer that silently stores nothing would go unnoticed. To exercise it, I write a 2 MiB firmware file into the work directory. I fill it with a simple xorshift sequence rather than zeros, probably so the transfer cannot be helped by compression or runs of identical bytes. I point `chosen` at that file, the same way the earlier file-dialog steps are steered. Then I call runMenuCommand(kIdUpgradeMcu). That call likely blocks until the upgrade finishes, so I can't take the picture from outside it afterwards. Instead, a QTimer firing every 5 ms runs inside the nested event loop and grabs the dialog once the child QProgressBar named "progressBar" is visible and has reached at least 30. Grabbing once keeps it to a single picture.

The edge cases are a missing progress bar (the null check guards it) and a transfer fast enough that the bar never reaches 30 while being polled. A 2 MiB image should be large enough to avoid the second. The test should pin down three things: that the picture was taken, that saving it succeeded (failure counts toward `failures`), and that the camera's "simstore 5000" no longer reports "0/0". Those confirm that progress is shown and that the data arrived. The new QProgressBar and QTimer includes are needed.